When the ring is adopted into an existing archive, records that are older than the archive's newest second but newer than its first can be copied in again. This happens after the time zone changes: old ring records then map to different UTC seconds, which the archive appears to lack, so they get archived a second time under wrong times. Adoption should add only records later than anything already archived. The archive should stay free of shifted duplicates, and records retention removed should stay out.

Today adoptRing reads min(t) from the archive and copies any ring record whose second the archive lacks, provided it is at or after that first second. The premise is that a second missing from the archive was simply never archived. But the archive stores each record under the UTC second of the zone it was recorded in. Once the zone changes, ringRecords probably gives older records different seconds. Those shifted seconds fall inside the archive's range but do not match any t there, so they count as lacking and get copied, which duplicates history at the wrong times.

The ring gets new records only from another program writing after our last adoption. So a record worth copying has to be newer than everything already archived. I'm replacing the lower bound with the archive's max(t) and requiring s.at > newest, strictly greater. A record exactly at newest is already archived, and the per-second whole-or-nothing rule already keeps both records of a repeated daylight-saving second together. An empty archive still takes every record. The retention case stays covered, because anything before the first second is also before the newest. The alternative, trying to reconcile seconds across zones, would need zone history that we don't have. The comment above the function has to explain the new bound and give the time-zone reason.

Tests should pin down several cases. A ring record older than the newest archived second and absent from the archive must not be copied. One later than the newest must be copied. One at exactly the newest second must not be copied again. A first adoption into an empty archive must still take everything.